Our NSWindow has no way to minimise a window, to put it into full screen, or to attach child windows. Code that calls miniaturize, deminiaturize, performMiniaturize, toggleFullScreen, addChildWindow, removeChildWindow, childWindows or parentWindow has nothing to call. Minimising should take a window off the screen until it is restored. Full screen should fill the screen and give the old frame back when toggled again. A child window should stay above its parent, move with it, and leave the screen with it. Each step should post the usual AppKit notifications, so that ported apps and their tests behave as on the Mac.

Today setFrame sanitises the frame and works out whether it moved or resized. It stores frame_, lays out the frame view on a resize, publishes the frame, and posts NSWindowDidResizeNotification or NSWindowDidMoveNotification. orderFront marks the window for commit and update, and orderOut clears visible_, sets onScreen false on the server window and sorts out key and main. close tells the delegate, posts the will-close notification, orders out, sets closed_ and removes the window from the server. None of these knows about any other window, and there is no miniaturised or full-screen state.

For child windows, the parent holds its children strongly in children_ and each child points back through a weak parent_. That way a parent keeps its children alive without a reference cycle, which matches how the header describes windows living as long as someone holds them. addChildWindow ignores a null child and the window itself. It takes the child away from any earlier parent first, so a window has at most one parent. It orders the child front at once if the parent is already visible. The Ordering argument is accepted but not used, and only ordering above is offered. removeChildWindow does nothing for a window that is not a child, and otherwise clears the back pointer.

Moving with the parent belongs in setFrame. I compute the delta before frame_ is overwritten, then shift each child by that delta through setFrameOrigin, but only when the origin really changed. A resize alone leaves children where they are. setFrameOrigin probably goes back through setFrame, so grandchildren follow too. Children are shifted after publishFrame and before the move notification, so observers of the parent see the children already in place. orderFront orders the children front after its own update so they end up above the parent. orderOut takes the children off the screen before it updates the server. In close, the window detaches itself from its parent using the shared handle close already holds (probably `hold`), so the parent stops holding a closed window.

miniaturize does nothing for a closed or already miniaturised window. Otherwise it orders the window out, sets miniaturized_, marks the server window minimized, and posts NSWindowDidMiniaturizeNotification. deminiaturize reverses this and orders the window front, which also brings its children back. performMiniaturize acts only when the style mask includes NSWindowStyleMaskMiniaturizable, the way the title-bar button is gated. orderOut returns early for a window that is not visible, but the flag and notification still apply in that case.

toggleFullScreen decides its direction from NSWindowStyleMaskFullScreen in the style mask. Going in, it saves frame_ in frameBeforeFullScreen_, sets the mask bit and takes the frame of the window's screen, falling back to the main screen. Coming out, it clears the bit and restores the saved frame. Because it goes through setFrame with display on, the resize and move notifications and the child shifts come for free. The server's fullScreen flag and the enter or exit notification follow. The header also gains the four notification names and the new members.

Tests should pin down several things. Moving a parent moves a child by the same offset, and a resize that keeps the origin does not. Ordering the parent out hides the child, and ordering it front shows the child again. Closing a child empties the parent's childWindows, and re-adding a child to a second parent removes it from the first. miniaturize takes the window off the screen, sets isMiniaturized and posts its notification. performMiniaturize is a no-op without the miniaturizable mask. A full-screen round trip restores both the frame and the style mask.